The port-selection window behaves badly around the port list and failed opens. Opening the port drop-down throws away the port I picked and selects the first one. A USB adapter plugged in while the window is open does not show up until I open the list. When opening fails, I get a generic "in use" note with the system reason squeezed into two lines, and often it is cut off. Coming back from the main window shows stale ports and stale line settings. I want a stable choice, a live list, and a complete, copyable reason for each failure.

Today `RebuildPortList` clears the port box, refills it from `ListSerialPorts`, and leaves the current index at -1. The drop-down handler calls it, and the close-up handler then picks index 0 whenever nothing is selected. So every look at the list quietly swaps the user's port for the first entry. The only refresh point is that drop-down, so hot-plugged adapters stay invisible until then. The failure note is `lang_Info_ComInuse` plus a raw reason string. It sits in a label fixed at `kStatusHeight`, which is two lines, so a long reason is clipped and can't be selected.

For the list, I'll hand the whole rebuild to the combo box through a `SetPorts` call that keeps the chosen path when it is still listed, even if the order changes. If the path is gone, the box keeps showing the name with no selection. That work probably lives in `PortComboBox` and still needs doing there. With that in place, the close-up handler goes away. The "select the first port" step stays only once, in `FormCreate`, before `RestoreSettings`. `RestoreSettings` now uses `FindPort` rather than `findText`, because entries may carry more than the bare path.

I'll inject the list source as a `PortSource`: a list function plus the folder to watch, defaulting to `ListPortInfos` and "/dev". Tests and the screenshot tool can then feed fixed ports and a temporary folder. Polling on a timer would also work, but it is wasteful and slow to react. Instead I'll use a `PortWatch` on the folder, driven by a `QSocketNotifier` on its descriptor. One plug-in creates the node and then its by-id link, so events restart a single-shot 150 ms timer, and a burst becomes one re-read. Watching runs only while the window is shown: it starts in `showEvent` and stops in `hideEvent`. Spontaneous events, such as restoring from the task bar, are ignored so minimising doesn't churn the watch. If the watch can't start, I fall back to refreshing on drop-down only. `SetPortSource` stops any watch, swaps the source, rebuilds, and restarts the watch if the window is visible.

Returning from the main window is a non-spontaneous show after the first centring. There I'll rebuild the list and, if the session has a non-empty port name, copy the session's five port texts into the boxes, because a write-all may have changed them. Every real show also puts focus on the open button, so Space and Enter open the port instead of dropping the list down.

For failures, the note comes from the session's `LastOpenError` through `OpenErrorText`, and `ShowOpenError` is public so other callers can report too. The text may contain a command to copy, so the label becomes mouse-selectable. `SetStatusNote` measures `heightForWidth` at the client width, never shrinks below `kStatusHeight`, and grows the client, the label and the fixed window size downwards. A successful open clears the note, which restores the normal size. Member teardown needs the full `PortWatch` type, so the destructor moves out of line.

Tests should pin the drop-down cases: choice kept while listed, kept after reordering, first entry kept, no selection when the port is gone, and an empty list. For the failed open with an empty baud box, the status should equal `OpenErrorText` of the last error, of kind Other, ending with the invalid-baud message.